The stability test spends more work than its callers need. When a flash only wants one trial that proves the feed unstable, each trial still iterates until it converges fully. Each density is also solved again from scratch at every step. When the test is used to check a two-phase equilibrium, a trial that heads toward the already-known second phase runs on, although that phase lies on the tangent plane anyway. The test should stop as soon as it has a usable answer and let a caller name such a known phase. It must still report instability whenever any root shows a negative distance.

Today `minimise_trial` runs up to twelve successive-substitution steps and then falls back to Newton's method. Every step calls `evaluate` with `Root::stable`, so each trial density is solved from the fixed starts and the root of lower Gibbs energy is taken. With `first_unstable` set, `stability` only stops after a whole trial has returned a negative distance. So even a flash that needs a seed composition pays for a fully converged trial, and the flash then iterates that composition again itself. Trials that settle on the feed are rejected only at the end, through `trivial()`, with a composition tolerance of 1e-4.

I'll let the caller pass a threshold. When `first_unstable` is set, `stability` passes a small negative proof value, and otherwise minus infinity, which turns the check off. The threshold only counts from the second substitution step on. It also needs the trial to be usefully far from the feed: a summed composition difference above the seed distance, or a density more than a tenth away from the plane's. This way a trial that has only just dipped below the plane next to the feed does not count as a seed. I'll halve the substitution steps so that Newton takes over sooner. I'll also loosen the trivial composition tolerance to 1e-3, probably because a trial creeping toward the feed does not reach 1e-4 within the shorter budget.

For the density work, `evaluate` gains a guess argument that goes into `PhaseRequest`. Inside the trial, a small helper remembers the last density and passes it on, so after the first evaluation each step stays on its branch instead of solving from both starts. The branch only moves forward when an evaluation succeeds, and it starts at zero, meaning no guess. A branch can be the metastable one, so the trial's end has to take care of that. The final distance is computed on the branch, then again with a plain `Root::stable` evaluation, and the lower of the two is returned. If either lands on the trivial solution the result is infinite. If only the stable evaluation fails, the branch distance stands. Any negative value is a real tangent-plane distance at that composition, so taking the minimum cannot invent instability. Both the converged-substitution exit and the Newton exit use this same ending.

The known phase is the other addition. `stability` takes an optional composition together with its density and passes both to the trial. `trivial()` then also rejects a trial within the same composition and density tolerances of that phase. When the test checks an equilibrium, that second phase sits on the plane with a distance near zero. Without this check, rounding could make it look like proof of instability, or at least cost a full run for nothing.

Other code has to follow. `PhaseRequest` needs the guess field, and the models have to honour it; that still needs a look. The saturation and flash iterations can use the same branch continuation. Wherever the flash checks its own result, it should pass the second phase as known. Existing callers keep their signatures through the default arguments, but the changed constants, the branch continuation and the new ending of each trial reach them too.

Tests should pin down several things. With `first_unstable`, a clearly unstable feed still returns a negative distance and a trial away from the feed. Without it, the least distance reported for a stable and an unstable feed agrees with a full search. A trial started toward a supplied known phase comes back infinite rather than slightly negative. A case where the branch lands on the metastable root should still detect the instability through the stable-root re-evaluation.